The editor form does not keep the shared window position current while it is open. Popups and windows opened from the editor therefore do not appear where the editor actually stands once the user has moved it. The shared position should follow the editor for as long as it is loaded.

Right now the Form9 constructor sets up timer1_ at 500 ms and then builds the panels and side roads. Nothing keeps store::POSIZIONE_SINISTRA and store::POSIZIONE_ALTO in step with where the form is. Windows that place themselves from those globals probably use a stale value after the user drags the editor. I could write the position on every move event, but a slow timer is lighter and good enough, since the value only matters when something opens. So I will add a one-second timer. It copies Left() and Top() into the two globals, and it stops on platform::Form::unloaded so it does not overwrite the position after the editor is gone.

I will parent the timer to the form so it is cleaned up with it. I will give it the object name "Timer4" so tests can find it. A test should check three things. After a move and one tick, the globals hold the new Left and Top. After unload they stop changing. A popup opened from the editor lands at the updated spot.